Importing a bank statement now books its rows into the change logs as a single entry. The import booking tests still assume the old path: the import store's own count of imported rows, kills between each book's write, and a failed book save that keeps only the books written before it. Those expectations no longer match. The tests should check the new behaviour. The change logs decide what counts as booked. A book file that cannot be written no longer loses bookings, because they are in the log and the file follows later. Re-importing then books nothing.

Today the tests read the import store to learn what an import booked. `ImportedCount()` on an `ImportStore` built from `Paths.ImportStoreFile()` is compared with 5 or 3, and `PendingBatches()` must be empty. The kill test runs steps 0 to 4, described as "recorded", after each of three books, and "finished". Its edited-since variant kills at step 1, after the first book. The failed-save test expects a message ending "Übernommen wurden nur: 3 Buchungen in „März 2026“ (neu angelegt)." and a store count of 3. After the blocking folder is removed, a second import books the April and May rows.

When the books have logs, import booking now goes another way. It builds one entry of kind Import that holds every booking with its statement row and every book it creates, and it returns from there. That means the change logs, not the store, are the record of which statement rows are booked. I want a small helper in the test file, `BookedCount`. It opens a `BookManager` on the paths and returns `BookedRows().Size()`, and every place that asked the store for `ImportedCount()` uses it instead. I still check that `PendingBatches()` is empty in the kill test, because the store may still hold batches. That check is cheap.

The kill steps shrink. There are no longer three separate book writes that a kill can fall between. There is the entry with its books written (step 0), and then the store's record of it (step 1). Kills in the middle of writing the entry belong to the separate kill-test script, and the data function's comment should point there so nobody thinks that window is untested. The edited-since case moves to step 0, after the books are written, with one of them edited. The expected bookings and the final count of 5 stay as they are.

The failed-save test changes meaning the most. April's file still has a folder in its place, so the import still throws a `QelError` naming "April 2026.qel". But the entry is in the change log, so the message should say the change was saved there ("Die Änderung ist im Änderungsprotokoll gespeichert"). It should also list all three books as taken over: 3 in März, 1 in April, 1 in Mai, each newly created. Afterwards the logs count 5 booked rows, but only 4 bookings show up in the files, because April's file is missing. Once the folder is gone, importing the same statement again must book nothing (`Total()` is 0), and the April booking appears anyway, bringing the total to 5. That pins down both that the log is authoritative and that the file catches up.

In `storeFollowsRestoredBooks` I drop both checks on `Kontoimport.abgleich` in the program data folder. One asserted the file exists after restoring with the store replaced by a folder, the other that it is gone at the end. With the logs as the record, that reconciliation file probably plays no part any more, and I should confirm nothing else still creates it before relying on its absence. The final check becomes `BookedCount(Paths)` equal to 5. The same replacement goes into `restoreKilledAtEveryStep` and `equalBookingsSettleAgainstTheBookBefore`, where the count is 3.

The import store's `ImportedCount()` may no longer be used anywhere once these tests stop calling it, so that needs a look. The tests should pin down three things. Booked rows are counted from the logs after kills, restores and partial write failures. A failed book write neither loses nor duplicates bookings. A repeat import of an already logged statement is a no-op.